A combo box whose skin entry is broken (a missing button bitmap, a rectangle narrower than its button, or a rectangle given with its corners reversed) still draws, but nothing defines how big its edit field, drop button and list come out. The parts should get predictable, non-negative sizes, and the list should stay tall enough to use.

The test BrokenEntriesDrawWhatTheyCan loads each broken skin into a dialog and checks that a combo frame exists. It then adds a row, shows the dialog and toggles the list. It never checks the sizes of the edit, the button or the list, so a layout that yields zero-height or otherwise odd parts passes unnoticed. The layout code probably derives the edit width as the rectangle width minus the button width and takes heights from the bitmap. With a narrow or reversed rectangle that subtraction can go negative, and without a bitmap the button has no natural size. I plan to clamp the arithmetic in the layout, which is probably why the other file pulls in cstdlib, rather than reject the entry. That way the combo still draws what it can.

The test needs to pin the exact results per case. With no bitmap, the edit keeps the rectangle's 120 width at zero height and the button is 0×2. For both the narrow and the reversed rectangle, the edit is 0×20 and the button is 20×22. Those two cases match, so the reversed rectangle behaves like one with no usable width rather than being swapped into a normal one. In every case the list must be at least 50 high, so that toggling it still shows the added row.